The lists' lock lets a thread that already holds it, shared or exclusive, try to take it again. Such a thread either hangs, behind a waiting writer or against its own hold, or quietly breaks the lock. A second take on one thread should fail at once with a clear error.

TListsLock is a thin wrapper over a pthread rwlock that prefers writers. A nested rdlock can therefore block behind a queued writer while this thread already holds a read. A nested wrlock deadlocks on itself, or returns an error that the code ignores, and the next unlock then releases the first hold. The header only warns readers not to do this. I want a thread_local pointer to the lock this thread holds. Every lock, try_lock, lock_shared and try_lock_shared checks it first and throws std::system_error with resource_deadlock_would_occur. A successful take sets the pointer and both unlock calls clear it. Counting recursive reads would be the other route, but it still breaks when a write is mixed in, so I refuse every second take of any kind.

The header comment needs to say "a thread", not "a reader", and name the exception. The thread-notes comment at the top should describe the writer as holding the same lock exclusively. The test should cover all four mixes of read and write. It should run on its own thread with a timeout so that a hang fails the case instead of the whole run. It should then check that another thread can still try_lock, which proves the first hold was released whole.